Every fax page the sender composes carries the centred "*** Ceci est un Test ***" line, and the picture log says "Picture Test", even when the fax is a real alarm and not a trial. Alarm pages should drop the test line and use a plain log message. Everything else on the page should stay exactly where it was, so that the pictures on an alarm fax sit where the user saw them during the trial.

Today FaxPageComposer::compose always draws the test line at testLineTop, then advances y by two text heights before commentTop. When there are no pictures it logs "Picture Test: None available". On the thread side, execute() always writes "# SENDING TEST" and never tells the composer whether this is a trial. I will add a test field to FaxPageText, which the thread sets from isTest(). The composer then skips only the drawText call. Collapsing the gap would be tidier, but it would shift the comment, the pictures and the footer, and that breaks the promise that an alarm looks like its trial. So the layout stays fixed: testLineTop is still recorded and y still advances. The no-picture log message also depends on the flag, and the thread writes "# SENDING TEST" only for trials.

The test should compose the sample text twice, once with test set and once without, on a fresh page and RecordingHost each time. It checks four things. The band between testLineTop and commentTop has black pixels only in the trial. The comment band renders identically in both. testLineTop, commentTop and footerTop are equal. With no pictures, the alarm run's only log should be "Picture: None available". This relies on the compose call not logging anything else in that path, which the recording host's contents will confirm.